The file layer can open, create and remove files, but it cannot say what a folder holds. Without that, the tool cannot take a folder of disk images, including nested folders, and find every image in it. Folders need to be listed with each entry's own name in UTF-8, so non-Latin names such as Cyrillic ones survive, and each entry needs to be marked as a file or a folder. Reading the start of a file also needs to hold up: it should return exactly the wanted prefix however the reads arrive, and report a failed close.

Today the FileSystem interface answers IsFile, IsFolder, FullPath and the open and create calls, but it has no way to enumerate a folder. The image-source walk needs one. It goes through named folders, keeps a stack of levels each holding FolderEntry values, and opens archives from their bytes. So I am adding a pure virtual ListFolder that returns FolderEntry records: the bare name and an EntryKind of File, Folder or Other. A link to a folder counts as Other so the walk never follows it and cannot loop. Every FileSystem implementation has to provide it, and that includes the POSIX and Windows system versions and the testing FakeFileSystem. The fake probably needs a listing of its in-memory files for that, and the later walk tests will want it too.

I am not returning full paths or platform path objects. The walk builds its own output folder names from entry names, so the name alone, with no folder prefix, is the simpler contract. The interface promises no order, so this test sorts by name before checking anything and never depends on what readdir or FindFirstFile happens to return. Sorting is why the test needs algorithm.

The shared system test has to pin the portable part of the behaviour. It creates a plain file, a file with a Cyrillic name, a folder, and an empty folder with a Cyrillic name. It also puts a file inside the "games" folder. The top-level listing must hold exactly four entries with the right kinds. The nested file must not appear there, and "." and ".." must not appear either. Sorted by bytes, the UTF-8 names come after the ASCII ones, and "Экран.scr" comes before "пусто". The empty folder must list as empty, and listing "games" must give just "inner.trd". Links, fifos, undecodable bytes and error codes differ between platforms, so they belong in the POSIX and Windows test files rather than here.

ReadFileStart also needs coverage, since archives and images are read through it. The fake file system lets me force a short read chunk of 1000 bytes, which makes the calls with large limits gather many partial reads. I fill 200000 bytes with the pattern i*13. The pattern repeats only every 256 bytes and the chunk is not a multiple of that, so a dropped or repeated chunk would show up as a mismatch.

The cases the test has to cover are these. A limit far beyond the file size returns the whole file. A limit of 150001, which does not fall on a chunk boundary, returns exactly that prefix. A limit of zero returns nothing, and so does an empty file. Finally, with the fake set to fail on close, the call must throw Error, because a read whose close failed cannot be trusted, and the file must be closed on every path.